When a Daytime reply reaches us in several pieces, the arrival time is taken from the last piece, not the first. A reply that trickles in over several seconds is still accepted, even though it no longer tells the time it was sent. Socket events that arrive while the clock is being corrected get handled in the middle of that correction. A failed exchange also does not clearly say that no result was reached. Separately, double-clicking for the history before any correction exists pops up a box every time. Readings should be trustworthy, and the missing-history case should be a quiet, one-time note.

Today Winsock1_DataArrival appends each chunk to rawReply_ and rewrites ReceiveBuffer. It then sets ArrivalLocalTime from the current clock on every event. The stamp therefore ends up at the last chunk, while the server meant the time of the first byte. Nothing checks how long the chunks took to arrive. The only rejection rules are an earlier rejection and a reply longer than kReplyLength.

I want to stamp only on the event that first makes rawReply_ non-empty. On that event I record firstByteSecond_ from TotalSeconds. I test for a non-empty buffer rather than just "first event", because an event that carries zero bytes must not take the stamp. On every later event I compare the current seconds with firstByteSecond_. If they differ by more than 1, I treat the reply like an overlong one: I set replyRejected_, clear ReceiveBuffer and list kIncorrectData. The comparison uses std::llabs, so a clock step backwards also counts as spread, and that is why I need the cstdlib include. If MakeDate fails, I change neither the stamp nor the spread test. A small leeway of one second seems right, because two chunks that land a moment apart can straddle a second boundary. Rejecting every multi-chunk reply would be wrong, because TCP splitting a reply is normal.

The Connect, DataArrival and Error handlers can currently run while a clock correction is in progress. I have each one first offer itself to DeferDuringCorrection as a closure that re-enters the same handler, and return if the helper takes it. The helper's queueing and replay still need a look, so that deferred events are replayed in order once the correction finishes. The Error lambda captures description by value, since the reference may not outlive the event. Command1_Click marks outcome_ as Running, and an error sets it to NotSet, so the rest of the form can tell that the attempt failed. Command1_Click also resets historyNoticeListed_.

The history double-click needs a matching change. It should read the file once and, when the file is missing, add a single line to the list instead of showing a box. It should not repeat that line until a new resync or a successful read resets the flag. Tests should pin down these cases. A reply split across chunks within one second is accepted and stamped at the first chunk. Chunks more than a second apart, in either direction, are rejected. An empty first event does not take the stamp. Events raised during a correction run only after it. An error leaves outcome_ as NotSet. Repeated double-clicks with no history file list the note just once.